A modem channel's automation properties (response text, command mode, fixed delay) and its stored settings are read and written with no synchronization. A client call can run on one thread while the window's menu or a command runs on another. This risks torn or racing access to the mode record and the settings. Accesses should be consistent with the server lock, so concurrent commands see coherent values.

Today the header's inline setters write straight into mode_.strResponse, nWorkMode and nTimeout, and the getters read them directly. Dial, SendInit, HangUp and ApplyDtrHangUp read settings_ fields the same way. ModemCommands is being reworked so that commands run one at a time, each taking its turn under the server lock. A command reads the mode record once through ModeNow when it starts and works from those values. That only holds if writers also take the server lock. So I'm moving the three setters out of line, and each takes plat::ServerLockGuard around its single assignment. The getters go through commands_.ModeNow(), which already locks.

For settings I add SettingsNow(), which returns a copy under the lock. A copy keeps the lock out of the command itself. A command waits, with the lock let go, and holding a reference to settings_ across that wait would defeat the point. Settings() still returns the reference, for callers that already hold the lock. Serialize also needs updating: it should load into a copy and assign settings_ and reset mode_ under the lock. A test should set the command mode from one thread while a command runs on another. It should check that the running command keeps the values it started with and that the next command picks up the new ones.